SpoolerDelivery's wake and wait code reaches past its annotated Mutex into the native mutex and uses std::condition_variable_any. So the guarded wakeRequested_ flag needs manual assertHeld calls to satisfy the thread-safety analysis. Waiting should go through the project's own mutex and condition wrappers, so the checker sees the lock held without help.

Right now waitUntil builds a std::unique_lock over mutex_.native() and calls std::condition_variable_any::wait_until with the stop token, the deadline and a predicate. Because the analysis cannot see that a native lock holds mutex_, the predicate and the code after the wait call mutex_.assertHeld() before touching wakeRequested_. Those assertions are just promises to the checker. I'm replacing woken_ with the project's CondVar. I'll take a normal MutexLock on mutex_ and call woken_.waitUntil(mutex_, stop, until) only when wakeRequested_ is not yet set. wake() then uses notifyAll under the same lock. The header drops <condition_variable>.

There is no predicate loop now, so a spurious wakeup, a stop request or the deadline simply returns early. That matches what the caller expects, since it waits only until something might need doing. I still need to check that CondVar's waitUntil wakes on stop as the old overload did. A wake() that lands before the wait must still skip sleeping. wakeRequested_ must be cleared in every path.